The weight sheet export gives only the date and the raw weighing for each weighed day. Users who track their weight by its smoothed trend, as the graph draws it, want that trend in the spreadsheet as well, in their chosen unit. This saves them working it out again by hand.

Today WriteWeightSheetHeader writes "Date,Weight_" plus the unit name. WriteWeightSheetRow writes the date and FormatWeighing of the kilograms, converted to the user's unit. The sheet has no trend column, though the graph code already keeps a trend series next to the weighings. I am adding a third column, "Trend_" plus the same unit name. The row writer takes the trend in kilograms as a std::optional<double> and formats it with the same FormatWeighing, so it gets the same unit and rounding as the weight. A missing trend leaves an empty field after the comma. That keeps every row at three columns, which is simpler for spreadsheet readers than dropping the column.

The header file needs <optional>, and its comment should describe the new layout. The caller probably has to find the trend for each weighed day, which still needs a look. The tests should check the expected numbers in both units. On the first day weighed, the trend equals the weight. On a later day it moves a tenth of the way toward the line between weighings: 72.927 kg, or 160.778 lbs.